The fuzz harness still lets through function counts up to 2^24. With the library allocating 8 bytes per function across its tables, those runs spend their time and memory on large legitimate allocations. That measures the machine, not the library, so it slows or stalls fuzzing. Large-but-valid counts should be capped lower. Counts at or beyond 2^41 must still reach the library so their immediate allocation failure gets reported.

In size_value, about one draw in four takes a value from hostile_int instead of the valid range. Any value strictly between 2^24 and 2^41 is folded down to 2^24, and everything else passes through unchanged. The tables cost 8 bytes per function, so each run at the cap still allocates a sizeable block, and probably several, one per table. Across many iterations that is wasted effort on requests that are legitimate and uninteresting. The fix is to lower the cap to 2^20 while keeping the same open interval up to 2^41. A value of exactly 2^20 still passes as is, and values at or above 2^41 still go through so the expected failure is reported. The temporary guard for counts near 2^61 below it is left alone.

I'll also update the comment so it names 2^20 and describes the range as requests for up to terabytes. A test should check three things. A count such as 2^30 gets clamped to 2^20. Counts at or above 2^41 still reach the library and produce a reported allocation failure. Counts at or below 2^20 pass unchanged.